Each candidate's scores are spread across five parallel rankings, apart from its map-frame model. That makes it awkward to read a candidate's full result or pick the best one. The scores and the model should sit together per candidate, and the best choices must not change.

Today CandidateScores holds a vector of CandidateModel (candidate plus map-frame sticks) and, separately, multimaps keyed by two-way or RMS mean distance that map to the candidate, paired count, model C-alpha count and RMSD. Finding everything about one candidate means matching entries across these maps. model() also dereferences a find_if result with no check for a missing candidate. I want one ScoredCandidate per top candidate that carries the sticks and every score, kept in candidate loop order. The best-of queries then return a pointer, or nullptr when nothing was scored.

The risky part is keeping the winner the same. A multimap puts the smallest key first, and the first inserted among equal keys. With NaN keys the order depends on the shape of the tree. Rather than write a min scan that could choose differently, I rebuild a multimap over the keys and take its first entry. That keeps even the NaN behaviour. This test has to switch from scores.models to scores.scored. Any other readers of the old rankings probably need updating too. Tests should pin down ties resolving to the first scored, an empty set giving nullptr, and NaN keys.